Terrain or surfaces shaded from the ridged noise show visible seams. Some are sharp crease lines along the coarse octaves' ridge crests. Others are perfectly straight, axis-aligned lines that betray the underlying grid. Ridged output should read as natural, with rounded crests and no straight artifacts. The fix must keep the noise deterministic for a given permutation and keep the overall look and scale of the ridges.

Ridged builds each octave's signal as one minus the absolute value of At(x, y), squares it, and weights it by the previous octave. The absolute value has a corner wherever the noise crosses zero, so the signal's first derivative is discontinuous there. Shading depends on the derivative, so every crest of a coarse octave shows up as a knife edge. I'll replace abs with a softened version, sqrt(n*n + 0.004). This is smooth at zero and nearly identical elsewhere. It lowers the peak signal slightly, from 1 to about 0.937, which probably matters little because the sum is divided by norm. Weight and amplitude handling stay as they are.

The straight seams come from Gradient. Cases 4 through 7 return pure x, -x, y or -y. When both corners of a lattice edge get an axis-aligned gradient perpendicular to that edge, both dot products vanish along it. Interpolation then gives zero along the whole edge, which Ridged turns into a perfectly straight crest. I'll use eight unit directions offset 22.5 degrees from the axes, so no gradient is perpendicular to an edge and that degeneracy goes away. Permuting the existing diagonals wouldn't help, because four diagonal directions alone look blocky. The new vectors have unit length, whereas the old diagonals had length √2, so At's amplitude shifts. I need to check any other callers or thresholds that depend on its range. Tests should check that Ridged is smooth across zero crossings and that At is not identically zero along lattice lines. They should also check that the output stays deterministic and within its expected range.